Today the local server runs connections through a shared reactor. A serving thread may stay with a busy client and answer its next request at once, so one flooding client can keep a thread to itself. Connections also hold on to the server's dispatch state and outlive the server. The wanted behaviour: every connection is served one request per turn, in arrival order. A second user always gets served beside a first that floods. Destroying the server ends its connections once their running request is answered. The socket's documentation must describe this behaviour and nothing more.

The KX2LocalSocket header currently describes a reactor design. The constructor passes the descriptor to the server's KX2Reactor, and one reactor thread at a time reads and answers. Before answering, the thread takes a KX2ServedSlots slot, and a request with no slot waits unread and disarmed. After answering, the thread lingers through beginStay() so a busy client gets "a thread of its own". The ownership paragraph says the connection's registration in the reactor holds its state and the server's shared dispatch state, so a connection keeps running after the server is gone.

The server is moving to a different model: one watcher thread, a fixed pool of maxServed() workers, and a queue between them. Workers serve one request per turn and then either requeue the connection or re-arm it one-shot in the epoll set. So the stay, the slot hand-off and the reactor registration no longer exist. The header must stop promising them, or a reader will look for beginStay() or KX2ServedSlots and reason about fairness that works differently. Per-uid fairness now belongs to the server's worker share, and the server's own header already documents that. The socket header should only say that requests are served one per turn and leave the limits to the server.

I am keeping everything about the stream itself, because the per-request contract does not change:
- keep-alive frames and empty objects are skipped;
- protocol 128 is used in the KX2Cabinet environment, and the journal is renewed before every request;
- replies go out in request order, one per request;
- an oversized frame or one over the KX2FrameBudget closes the connection unread;
- garbage or unparsable JSON silences the connection without closing it;
- the connection ends on a failed write, on a write that does not drain within 30 s, when memory runs out, or on stop().

I am adding that a peer that closes still gets the replies to what it already sent, which matches the half-closed test. I am dropping the idle-cost and idle-eviction paragraph here, since the server header now covers idle connections and eviction.

Ownership gets much simpler: the server owns the connection and closes it, and the handle still neither ends nor waits for the connection. The constructor's promise also changes. It used to say the descriptor is closed "at once when the reactor refuses it". Now the only immediate close is when the server has already shut down, which is what the new ownership implies. The connection no longer outlives the server, which is why the workerOutlivesServer test goes away.

This is a comment-only change in this file. The behaviour comes from the server's private header and its implementation, which change alongside it. I still need to check that the implementation really closes a descriptor handed over after shutdown rather than queuing it. I also need to check that stop() still wakes an idle connection under the watcher, since stopWakesIdleWorker stays.

For tests, destroyingServerEndsConnectionsAfterTheirRequest should show two things while one request is running: an idle connection ends at once when the server is destroyed, and the destructor waits until that request's reply goes out. Whether the already-buffered echo still gets an answer is something to pin in that test rather than assume. stalledFrameEndsAfterReceiveTimeout should show that a half-sent frame closes the connection after the receive timeout. The existing tests for newClientAnsweredBesideBusyOnes and uidGetsNoMoreThanItsShare should keep passing under the turn-based model.